Each report window (stock, goods sum, bill list, bill detail) builds its own hand-written select string and its own numeric-cast and keyword-concatenation SQL. The copies can drift apart from one another. Define each report's grid row in one shared place. Size grid columns to their contents.

Today the shared ReportLayout carries selectText, documented as a literal "select 0,id,..." string. The stock, sum, head and detail forms each spell that string out, the last three with arg() substitutions for the partner column or the direction's sum word. Each form also repeats the "CAST(x AS REAL)" and "COALESCE(x,'')||..." idioms for sorting and keyword search. Any column change has to be made in several files, and the copies can quietly drift. I will move the row definitions and the two SQL idioms behind one ReportColumns module, with the row varying by BillDirection where needed. The selectText comment then says the field holds the grid's row from ReportColumns, not a literal. The main edge case is direction-dependent content: the partner name column, salePrice only on outbound, and the Import/Export sum word. These must still come out as before.

In the frame header I also declare fitColumnsToContent beside dg_List_Resize, so the grid can size its columns to what it holds. I reword the controls comment to state that each control's object name matches its member name, because tests locate controls that way. A test should check that each report's row lists the same fields in the same order as the old literal for both directions. It should also check that the search and sort expressions behave as before.